The rewrite-only and describe-only benchmarks each repeat the same setup and timing loop: parse the chosen statement, build a handler, reset an output buffer every iteration, keep the result from being optimised away, and report the statement's text size. Only the handler mode and the call being timed differ. Every new "run a handler on an already-parsed tree" benchmark would copy this loop again, and the copies can drift apart. I want one shared harness behind these benchmarks, with the same timings and failure reporting for the existing cases.

Today BM_RewriteOnly and BM_DescribeOnly both call parsedStatement, build a SqlHandler (S_Rewrite or S_Parser, with true as the second argument), and loop with out.Reset(), the handler call and benchmark::DoNotOptimize(out.data()). Both then call reportText with the statement's size and 1. The rewrite loop skips with an error when rewriteSql returns true, so true seems to mean the conversion failed. The describe loop ignores what parserSql returns. Both do nothing per iteration except reset and DoNotOptimize when ast is empty.

I plan to move the common body into a function template, runOnTree, that takes the server mode and a callable. The callable gets the handler, the tree and the buffer, and returns false when the work fails. I'm using a template parameter rather than std::function so the timed loop calls the lambda directly, with no type-erased indirection added to what is measured. The tricky part is the inverted convention of rewriteSql. The rewrite lambda has to return !handler.rewriteSql(ast, out), so the harness's "skip if !work(...)" still skips exactly when rewriteSql returns true. The describe lambda calls parserSql and returns true, which keeps the old behaviour of never skipping. The empty-tree guard stays inside the harness, so a missing ast never reaches the callable.

The skip message becomes generic, "the statement was not handled", because it now serves any kind of work. Anything that matches on the old "not converted" text probably needs a look. The registrations (DenseRange(1, 3), microsecond unit) stay as they are. To check the change, I'll confirm that both benchmarks still run for ranges 1 to 3 without skipping, and that the rewrite benchmark still skips when rewriteSql reports a failure.